Suit symbols drawn large come out faceted. The heart's lobes, the club's leaves and the curves of spades look like polygons with a few flat sides once a symbol fills more than a handful of device pixels, for example on a high-density screen or in a scalable drawing. I want the shape behind the large symbol painter to keep its true curves, so symbols stay smooth at any size. Small stamped symbols, drawn one device pixel to a card pixel, must come out exactly as they do now, because existing cards depend on them.

Today every suit symbol is built once in a unit square by uniting its parts with QPainterPath::united: two ellipses and a point for the heart, three leaves, a triangle and a stem for the club, and a flipped heart plus a stem for the spade. Qt's boolean operations flatten every curve into a few straight segments. In a unit square that is only a handful of segments per lobe. PaintSuitSymbol then scales this path up through the painter, so at large boxes those segments show as facets. SuitStamp fills the same cached path without antialiasing at card-pixel size, where the facets cannot be seen.

The fix is to stop joining curved parts with path operations for the shape that gets scaled. If every part runs in the same direction and the path uses Qt::WindingFill, simply adding the parts into one path fills their union and keeps every cubic as a cubic. It is also cheaper than united. Orientation is the catch. Ellipses, the club's triangle and the stem are not guaranteed to share a direction, and the spade's blade passes through a transform with negative y scale, which reverses it. So each join checks the sign of the first subpath's area and reverses the second part with toReversed when the directions differ. The signed-area helper that lives privately in the outline code moves into a shared header so both places can use it.

Overlaying the parts also exposes a detail that united hid. The heart's point starts at (0.02, side y), which is not exactly on the lobe's edge, and its first control point does not follow the lobe's tangent. That gives a small kink where the side leaves the lobe. For the smooth heart I compute where the side line at y = centre + 0.08 meets the left lobe, and pull the first control point along the circle's tangent there so the side runs on without a corner. The right side mirrors it, so symmetry holds.

I do not want stamps to change by a single pixel. So the making of a symbol becomes a pair: how parts are joined, and where the heart's side leaves its lobe. The stamped variant keeps united and the old side points. The smooth variant uses the winding overlay and the tangent points. Both go through the same Club, Heart and Spade builders, and each is cached once. SuitShape returns the smooth set and SuitStamp uses the stamped set. SuitStamp no longer goes through SuitShape, so it needs its own CheckSuit call.

PaintSuitSymbol also changes. Filling curves given in unit coordinates and scaled by the painter is much slower in Qt than filling the same curves in device coordinates. So I map the shape through a QTransform to the box, flipped for Upright::No, and fill the mapped path with the painter left unscaled. The flipped transform negates both axes, which keeps orientation, so the winding fill is unaffected.

For tests, the existing mirror-symmetry test works on stamps and should still pass unchanged. The new test should pin down that SuitShape keeps its curves by counting curve elements. A circle added with addEllipse is four cubics and the heart's point and the stem are two each, so clubs should have 3·4+2, hearts 2·4+2, spades 2·4+2+2, and diamonds none. If anyone reintroduces united on this path, that count drops.